The play tests press and release the stylus on widgets by hand every time. Each test builds the mouse message, its held flag and the point inside the widget itself, and the tests don't even agree on how far inside to press. The fixture should offer one plain way to put the stylus down or lift it on a given widget. That would make these tests short and consistent, and it would leave the timing of pumps and frames to the test.

Today the play tests push raw messages. WM_LBUTTONDOWN goes out with a wParam of 1 and WM_LBUTTONUP with 0, and each test builds its point with platform::makePointLParam. The keypad tap uses two pixels in from the key's corner. The skip-button latch uses five, and it repeats the whole lParam expression for the down and again for the up. I want one fixture helper that takes the message and the widget. It sets the held flag to 1 only when the message is WM_LBUTTONDOWN, and it aims two pixels inside the widget's x and y. It only queues the message on the backend and does not pump. That matters because the latch test deliberately pumps once, types an answer, and only then releases. Any helper that also ran frames would break that ordering. The skip button moves from five pixels in to two, so I'm assuming every widget we tap is more than two pixels on a side. The buttons are, so the point stays inside them.

While I'm in the header I'll check the includes. gtest, Platform.h and HeadlessBackend.h are probably already reached through common/HeadlessProgramTest.h or ProgramDriver.h. The fixture still uses platform::VK_F8, WM_LBUTTONDOWN and makePointLParam, so that needs confirming before I drop them. I'll also drop the braces on the single-statement loops in keyOf and soundsSince. The existing tests pin the behaviour down: a slow tap types "4" once across the down and the up, and a latch left on the skip button does not act after the screen comes back.